The sky chart draws constellation figures and stars at their J2000.0 catalogue places, even when the chart is for another date, so the background drifts away from anything else plotted for that date. The chart also has no way to put each constellation's name somewhere inside its figure. What is wanted is for the catalogue readers to carry places to the chart's equinox when asked, while old callers keep working unchanged. The readers should also give, for each constellation in const.dat, its abbreviation and a sensible centre inside its figure, so names can be placed on the chart.

Today readConstellationFigures and readStars parse const.dat and etoiles.dat records. They map raDeg and decDeg straight through SkyChartMapping to pixels. The catalogue places are J2000.0, and nothing moves them to the date being drawn. The fix there is simple. Each reader takes an optional const Precession*, defaulting to nullptr in the header so existing callers compile unchanged. When one is given, the reader calls precession->apply(ra, dec) on local copies before mapping. The star filter by magnitude and the figure-continuation logic stay as they are.

For names, const.dat carries each vertex's IAU abbreviation after the place, starting around column 10. parseConstRecord doesn't return it, so I take record.substr(10), trim spaces and a trailing carriage return, and accept only three letters with a capital first. That excludes lower-case junk like "and", and records with no name at all are passed over because they are shorter than 12 characters. Damaged places are already rejected by parseConstRecord, so those lines drop out first.

The centre must not be a plain average of RA. A figure that straddles 0 h would average to about 12 h, on the wrong side of the sky. So I average unit vectors. I sum cos·cos, cos·sin and sin of each vertex, then take atan2 back to RA, normalised into [0, 360), and atan2 of z against the hypot for declination. Declination gets the same treatment so the vector mean stays consistent. The vector mean is what the header calls the mean direction. I keep first-seen order through a separate vector, because std::map alone would sort names alphabetically, and callers and tests want file order. Precession is applied to the finished centre, not to each vertex. For a small rotation the two are equivalent, and this way there are fewer calls. The header needs <vector> and Precession.h. The source needs <cctype>, <map>, and engine/Angles.h for toRad and toDeg.

Edge cases are a constellation whose vertices cancel out, which no real figure should do, and names repeated across non-adjacent figures, which must merge into one entry. Other work probably builds on this: the chart description gains constellation labels, a horizon and a meridian, and the JSON describe output gains matching fields. Those consumers need a look when they call the new reader with the chart's precession.

Tests should pin several things. A square across RA 0 must give a centre near 0 h, not 12 h. A declination like 5 degrees must come from the vector mean of vertices. Damaged, unnamed and lower-case-named records must be skipped. Two constellations must come back in file order. Passing a Precession for about 2050 must shift RA by roughly 0.7 degrees at 6 h. The shipped const.dat should yield exactly 88 names, with Orion and Ursa Major centred in plausible places.